When jobs run in parallel (-j above 1), each job's output is collected and only its first 1 MB is kept, followed by a note that the rest was cut. But a job that prints far more than that can still fill the temporary directory while its output is collected, and then it fails instead of being cut cleanly. Collection should never need much more scratch space than the 1 MB it keeps. A job printing 20 MB should finish and be reported as processed even when TMPDIR has only a few megabytes free.

The current test for this bound runs a job that prints 5 MB, alongside a short one, with -j 2. It checks that exactly 1 MB of x's is followed by the "cut after 1 MB" line, that no longer run of x's appears, and that some "xxx" shows up. None of that shows how much scratch space collection uses. If the whole output is written to a temp file before it is trimmed, the test still passes. So I raise the output to 20 MB and point TMPDIR at a directory under the tree, with an 8 MB tmpfs mounted on it. Spooling the full output would then hit the size limit. Instead of looking for "xxx", the test now counts the "Datei was processed" message and expects it twice, once per job. The odd wording is unclear to me, but that is the success line the test matches.

Mounting needs privileges, and mount may fail in an unprivileged run. I keep the test going in that case and stream small_tmp into the failure message, so a failure shows whether the 8 MB limit was really in force. I unmount straight after the run so the tree can be cleaned up. The checks for the cut note and the single "cut after" stay as they are. On the program side, collection probably has to stop storing bytes past 1 MB while still draining the job's pipe, so the job runs to the end rather than blocking. That still needs a look in the collecting code.

I also tidy cpu_ticks. It currently loops over fields 3 to 15 with stol and ternaries to pick out fields 14 and 15. Now it skips the fields before 14 and reads user and system straight into longs. The comment names the two fields.